Several source and header files no longer match the project's formatter style. Declarations such as the TCP send and receive prototypes run past the line-length limit, and a few constructs are laid out by hand. I want the whole tree to pass the formatter cleanly, with no change in behaviour, so that later diffs stay small.

In this header, the `Osal_TcpSendData` and `Osal_TcpRecvData` declarations each sit on one long line. Neighbouring declarations like `Osal_TcpAccept` already wrap their trailing parameters under the opening parenthesis. The same drift appears elsewhere: the UART, file and socket handler function pointers, the USB bulk and UART HAL prototypes, one-line helper bodies like `fdOf`, an if/else-if chain in `Osal_Socket`, and ternaries in `Osal_Bind` and `Osal_TcpConnect` that sit one column off. The cause is probably hand edits made without running the formatter. I'd rather reformat to the existing style than loosen the column limit or exclude these files, because the rest of the code already follows that style.

The edit only moves whitespace. Signatures, parameter names and the comments above each prototype must stay exactly as they are. I'll wrap `realLen` onto a continuation line aligned with the first parameter. Declarations that already fit, such as `HalUart_ReadData`, stay unchanged. No test exercises layout. The checks are that the build still compiles and that running the formatter afterwards produces no further edits.